The WAV reader never returns metadata from the chunks of a file. Broadcast, cue, sampler, label and other associated-data chunks are walked over and then thrown away. The reason is that the per-chunk metadata hook always reports "not handled" and the end-of-parse step does nothing. The result is that the reader's metadata usually comes back empty, apart from whatever the format chunk contributes. The reader should decode these chunks into its metadata, with counts for the associated-data list summed over the whole file, so callers see the same keys a standard WAV reader gives them.

Today `parse()` walks the chunks in the file. For each chunk other than format and data, it calls the private `decodeMetadataChunk`, and that always returns false. A local `WavMetadataParseState` with an empty `finish` runs after the loop. So nothing is decoded, and the only effect of the hook is the exit rule: an unknown chunk with size zero stops the walk. The include of `WavChunkIds.h` serves only a few id constants.

Rather than fill in the member function, I will send each chunk to the shared `WavMetadataChunks::decodeChunk`. It takes the metadata, the chunk id as `uint32`, the stream, the size and an `AdtlListChunk::Counters`. After the loop, `finishDecoding` writes out the totals. The counters live across the whole walk because adtl items such as labels and notes can be spread over more than one LIST chunk, and their counts must add up for the whole file rather than per chunk. Keeping the decoders in one shared unit avoids copying the chunk layouts into the reader. It probably lets other code reuse them as well. The member `decodeMetadataChunk` goes away in both the header and the source. A small `chunkName` helper built on `WavChunkData::makeId` takes the place of the old id include for the ids this file compares against.

The break rule must stay exactly as it is: stop only when the decoder declines the chunk and the size is zero. The existing end-of-chunk check, against `chunkEnd`, still limits any over-read. Tests should cover these cases:
- a file with bext, cue and a LIST/adtl chunk returns the expected keys;
- counts are summed over two adtl lists;
- "MetaDataSource" is set only when something was decoded;
- an unknown zero-size chunk still ends the walk.